The two clock-test control bytes sent to a recorder are chosen by two nested if/else chains in `ClockTestControlBytes`. They mix model checks, firmware-number checks and new-firmware checks in an order that matters but is hard to see. Adding a recorder model or a firmware step means threading another branch into both chains and hoping the order still holds. I want each byte's choice written as an ordered list of cases, read top to bottom, where the first case that fits gives the byte. Every recorder must get exactly the bytes it gets today.

Right now `ClockTestControlBytes` reads the logger's model and firmware version. It derives `oldBird` for a TesselBird below firmware 6, then walks two chains. For the first byte the chain goes like this. An old bird gets 0x30, and a bird on exactly firmware 6 gets 0x20. Otherwise new firmware gets 0x30 on a cable type and 0x20 otherwise, and everything else gets 0x06. For the second byte the chain goes like this. PTQuorvan gets 0, and the Vostrel CTD layout types, TesselSarvoF and cable types get 0x28. Then an old bird gets 0x08, new firmware gets 0, and the rest get 0x20. The logic is correct, but it is precedence encoded in control flow. `oldBird` is shared between the two chains and sits at different depths in each.

I'll turn each chain into a constexpr array of rules. Each rule holds a type set, a firmware range given as FirmwareFrom inclusive and FirmwareBelow exclusive, and a firmware condition. The condition is one of Any, New, NewOnCable or NewOnBox, and the rule also carries the byte value. A small `RuleMatches` checks the type, then the range, then the condition. It computes cable membership from `CableTypes` for the two split cases. Using 255 as "no upper bound" keeps the struct flat, but it means firmware 255 itself is never excluded by an upper bound. That is fine because every bounded rule uses a real bound of 6 or 7. The function body then becomes a lambda that scans a span of rules and returns the first match's value.

I considered keeping the chains and only factoring out predicates. That would still leave the order implicit. A table puts the order in the data, and new models become new rows. The types are written as numeric sets through `TypeSet`, such as "22" for the bird, "32" for Quorvan and "25, 31" for the CTD layout. "15" is unioned with `CableTypes` for SarvoF. I need to check that those numbers really are `TesselBirdNr`, `PTQuorvanNr`, `TesselSarvoFNr` and the members of `VostrelCtdLayoutTypes`. If any of them are off, the bytes silently change. It would be probably cleaner to build the sets from the named constants if `TypeSet` allows it, so that needs a look. The firmware-6 rule must be a range from 6 below 7 to match the old `fw == 6`.

Edge cases. The catch-all rows use `AnyType`, defined as types 0 through 35. A model outside that range would match no rule and fall through to the lambda's default of 0. The old code would give 0x06 and 0x20 there without new firmware. I need to confirm the model range never exceeds 35, or widen `AnyType`. Order matters in the first table. The two bird rows must precede the new-firmware rows, because a bird on new firmware should still take the bird value, as before. In the second table, the type rows precede the old-bird row, exactly as in the chain.

Nothing outside this function should need to change. `<span>` has to be included for the lambda's parameter, and `TypeUnion` and `TypeSet` must be usable in constant expressions. `IsNewFirmware` is called inside `RuleMatches` the same way as before.

A test should pin the pair of bytes for each branch. That means a bird on firmware 5, 6 and 7 both with and without new firmware, Quorvan, SarvoF, a CTD-layout type and a cable type with and without new firmware. It also means a plain box type with and without new firmware, and the highest model number. Ideally it compares every model and a sweep of firmware versions against the old expressions, so that equivalence is checked rather than assumed.